The struct describing one row of the record list a hook receives is called `RowSpec`. The name reads like a generic specification and does not say it is for hook record lists. It should be renamed `HookRow` everywhere, including the database interface, the SQLite implementation and the tests, so callers see what it is for.

The struct in the embedded database header holds one row of the record list a hook receives. Its `Kind` is Object, Link or PendingLink, and it carries a key along with columns, values and a link class. `MakeRecList` takes a vector of these rows. The name `RowSpec` does not connect it to hooks, and tests name their vectors `specs`, which hides that they are building hook input. I'm renaming the type to `HookRow`, which matches the comment above it. I considered keeping a type alias for the old name, but the callers are internal and I can update them all now.

Besides the header, this touches `SqliteDatabase::MakeRecList`, both its signature and the three `Kind` cases in the switch, plus every test that uses the struct. That includes aggregate initialisers, struct members in test tables and helper methods. While I'm there I'll rename the local `specs` vectors to `listed`. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. I'll still search for any remaining `RowSpec` uses before building.